The admin web server test helpers cannot stage a flood of empty connections. I want a test where hundreds of connections that send nothing, from a loopback address other than the client's, fill every waiting place at the server's gate while one real client has begun a request. The test should then check that the empty connections are the ones pushed out and that the begun request is still answered. Today the helper opens idle connections only from 127.0.0.1. It can only report how many close within a time, all together. And opening hundreds in a row on a loaded machine takes minutes.

Today the idle-connection constructor loops count times over IcapConnect(port) and keeps each descriptor it gets. ClosedUnanswered is the only way to observe the server. It polls every connection for a fixed span and counts those the peer closed without answering. That fits the existing idle-and-slow test, which expects all 50 gone. It does not fit a test that wants to stop as soon as a given number have been closed and leave the rest open.

The slowness comes from the listen queue. When a connection finds the server's queue of accepted connections full, it is dropped and retried about a second later, so hundreds in a burst can stall for a long time. The server runs in this process, so I can take its listening descriptor and ask the kernel. For a listening socket, TCP_INFO reports the queue's current length in tcpi_unacked and its bound in tcpi_sacked. Before each connect I sleep in 1 ms steps while the length is at or above the bound. The wait stops at kLoadedMachineMs, or as soon as getsockopt fails, so a misbehaving kernel only costs time and never hangs the test. Without a listening descriptor (the default of -1), nothing changes for existing callers. The same holds when the source address is null: they still go through IcapConnect.

For the source address I use ConnectFrom from the loopback socket support. It probably binds to the given local address before connecting; I should confirm that. The test puts the flood on 127.0.0.2 so the one real client on 127.0.0.1 stands apart from it.

WaitClosed(atLeast, milliseconds) polls only the connections not yet settled. On readiness it peeks one byte without blocking. If it gets EAGAIN, EWOULDBLOCK or EINTR, it treats the wakeup as spurious and keeps watching. A read of zero or an error counts as a close. Data counts as answered: not a close, and no longer watched. The loop returns once the count reaches atLeast, when nothing is left to watch, or when time runs out. A poll error with time remaining just loops again. Because both ends of some 800 connections live in one process, the descriptor limit also has to go up. RaiseDescriptorLimit sets the soft limit to the hard one and quietly does nothing if getrlimit fails.

The new WebServer test should pin the behaviour down. First, take every place at the gate (kDefaultMaxWaiting) with empty connections, with the listen-queue wait on. Then have a client send a first line, then flood with kWaiting+44 more. Expect all of the first batch closed and at least 44 of the flood closed. Then finish the request and expect "HTTP/1.0 200 OK" back. The arrival time is raised so no request times out during the test, and restored at the end.